The "set zero point" operation, which adds or removes a leading "0." on each item, only works on a window's list held as a single text. The other list operations can also be run on any list of items, such as the lines of a file, and write results item by item. Set zero point should work the same way and give the same items as the whole-text form.

Today SetZeroPoint splits the text with SplitItems and builds one result string. It reserves extra room when turning the point on and appends kItemEnd after each item. With `on`, an item that already starts with "0." or "-0." is kept as is. A leading "-" becomes "-0.". Anything else gets "0." in front. With `on` off, "-0." becomes "-" and a leading "0." is stripped. The header now says every operation comes twice: once on one text, and once as a Write form that writes to a ListOutput item by item with its terminator. This operation needs the second form too.

I'll move the loop into WriteSetZeroPoint(ItemText, bool, ListOutput&). It walks the items with an items::Scanner. Each prefix goes through out.Add and the remaining piece through out.AddItem, so the output decides the terminator and no item is built in a temporary string. SetZeroPoint then becomes a thin wrapper over items::Whole with a lambda that captures `on`, so both forms share one path and cannot drift apart. I also need the "core/item_index.h" include. Tests should check both forms against each other with these inputs: plain, negative, already "0."/"-0.", with `on` off, an empty list, and an unterminated last line, whose handling depends on the scanner and still needs a look.